Evaluating an expression that calls a function of the debugged program, such as a watch or print of `compute()`, can make the program run even though no run command was given. Today the engine treats the long silence from gdb as a hang and gives up. Meanwhile the program gets no terminal, so a function that reads input or runs for a while cannot finish. Such calls should behave like a run: the screen is handed to the program, gdb may stay silent while the program executes, and a real hang is still caught. Tests also need to count how many commands and round trips are sent to gdb.

Today `awaitCompletion` picks a read limit from the `Waiting` state. Once the command is complete it waits `promptLimitMs` for the prompt. During an announced run it waits with no limit (-1). Otherwise it waits `limits.silentMs`, and on timeout it fails with "gdb does not answer any more". `readLine` is told the program runs only when `w.running && !w.stopped`, and that is what relays the program's terminal. A command that never emits `^running` but makes gdb call into the inferior, like `-data-evaluate-expression` on a function call, therefore gets the silent limit and no terminal. A call that takes longer than `silentMs`, or that waits for keyboard input, looks like a dead gdb, and the engine is thrown away.

To tell a long call from a hang I need to know whether the program is actually executing. gdb already reports the program's pid in the `thread-group-started` notify record and its end in `thread-group-exited`. So I keep a `programPid` in `dispatch`, set from that record and cleared on exit and in `resetEngineState`. The Notify case currently falls through to Status; it now looks at these two records first and still delivers every record. With a pid known, I can ask the process layer (`ProcessExecutes` from program_process.h) whether it executes. What it counts as executing, especially a process blocked in a read, still needs a look, because the input case depends on it.

An alternative is to mark certain commands as possibly running the program. But any expression can call a function, so guessing from the command text is fragile. Polling is simpler. While the command is not complete, not announced as running, and a pid exists, I read with a short limit, `callCheckMs`, clamped so the total silence never passes `silentMs`. On timeout, if the program executes, I reset the `heard` clock, mark `w.calling`, and tell the listener `callStarted` once. If it does not execute but the silence is still under `silentMs`, I keep waiting. Otherwise it is the usual hang. Any line from gdb also resets `heard`. The new `programRuns()` makes `readLine` relay the terminal while calling. After completion, even a failed one, `collectAnswer` sends `callEnded` if a call was seen.

Edge cases. When the silence budget is used up, the clamp yields 0, so the last read returns at once, and the final check still asks the process before giving up. With no program (`programPid` 0), behaviour is exactly as before. A call that stops at a breakpoint makes gdb write `*stopped` and an error, which ends the command normally. The UI side has to suspend the interface only if it was not already suspended, and resume only what it suspended itself. After a silent stop inside a call, gdb may unwind, so the stop address should be re-read from the innermost frame.

Alongside this I add a traffic counter: `lastToken` already counts commands, and a new `writesToGdb` counts writes, where a batch is one write. Tests can then assert how many round trips a view costs. `callCheckMs` goes into `EngineLimits` with the other limits, and the header comments change to match.

Tests should set small limits. A function called from an expression that runs longer than `silentMs` must complete without `ended`, with `callStarted` and `callEnded` each fired exactly once. A gdb that stays silent with no program executing must still fail after about `silentMs`. A batch must count as one round trip but several commands.